When an export's work scope is asked to stop by anything other than the user's 取消 or the program quitting, the export ends as a failure with the "rows gone" message. That message is wrong unless the rows really were let go of. Every stop asked of the work scope should end the export quietly as stopped. Only rows that really were let go of should fail it with its reason. In every case nothing should be written: no new file, the old file untouched, and no temporary left behind. The export run also should not need to know about the session's exit state.

Today RunSheetExport wraps the stop it hands to the progress window in a lambda that sets a local userStopped flag before calling work.requestStop(). At each check of work.stopRequested() it goes through a stopped helper. That helper returns Stopped only if userStopped, gExiting or WorkScope::quitting() holds. Otherwise it returns Failed with kExportRowsGoneText. The helper treats every other stop as proof that the program let go of the rows. That guess is brittle, because anything that legitimately asks the scope to stop is reported to the user as rows gone. It also pulls Session.h into this file just to read gExiting.

I want the rule that ExportEnd's comment should state: Stopped means the work scope was asked to stop, whoever asked. Rows that are let go of are a separate fact, and they should be reported where the rows are read, not inferred from who called requestStop. So the stop lambda becomes a plain work.requestStop(). Each stopRequested() check after the first turn, inside the row loop, after the last row, and after RunBeside returns from finish() ends with ExportEnd::Stopped. The include of Session.h goes. I prefer this to keeping the flag and adding more exceptions to the helper, because a whitelist of who may stop will keep misclassifying.

The risk is the rows-gone path. If letting go of the rows currently works by calling requestStop on the scope and counting on the helper to turn that into Failed, it would now come out as Stopped. I need to check that rows-gone is caught where rows are fetched and ends through end(ExportEnd::Failed, kExportRowsGoneText) on its own. Every stopped path still goes through end, which resets the sheet, so the temporary and the old file are handled exactly as before.

The test of stopped exports should drop the "program's own stop" case and its programStops field. It should keep 取消 at the first turn and 取消 after the last row, both expecting Stopped, and rows let go of at row 7, expecting Failed. Each case runs with and without an existing file, checking that no file appears, the old one stays whole and no temporary remains. The header comment on ExportEnd gets rewritten to match.